Admitting or discharging a patient overwrites the facility, ward and attending doctor with no check. If someone else moved the patient after the dialog loaded its data, that change is silently lost. The write should be refused when the stored location has changed since it was read.

Today SetPatientLocation builds an UPDATE of InFacilityCode, InWardCode and InDoctorCode. On discharge it also resets LastChargeDate, and it adds the change stamp. It runs all of this through ExecuteInTransaction with kNoRowUpdated. Nothing compares the row with what the admission or discharge dialog showed, so two users working on one patient simply overwrite each other. Other routines already guard their writes with UpdateUnlessChanged. It takes a StoredRecord describing what was read, plus a StoredState captured at load time. I'll use the same pattern here rather than invent a timestamp comparison of my own. I'll expose StoredPatientLocation(patientId), labelled "admission", which selects the three location columns by PatientId. The dialogs read it before showing their data, and SetPatientLocation compares against it. The header comment should say the call returns 2 when the location has changed.

The signature gains a const StoredState& loaded parameter. That means every caller, the dialogs and the tests, must pass Loaded(StoredPatientLocation(id)). The callers in the dialogs still need a look. The tests should confirm that the exact UPDATE text for admission and discharge is unchanged. A missing patient must still report "U:IMPACTENT", and a database error must still return 1 and change nothing. Ideally a further test changes the row after loading and expects 2.